The trailing comments on the data-layout members of the wave file reader class are aligned inconsistently. Sometimes there is one space before `//`, sometimes several. The spacing does not match the project's formatting convention used elsewhere. This makes the header noisy to read and creates diff churn whenever the formatter runs. The comments should be spaced consistently.

In this header, the public members `dataSize` and `dataOffset` have trailing comments padded with extra spaces to an arbitrary column. The private `formEnd` and `readPosition` comments sit at a column where `readPosition`'s comment has only one space before the `//`. Other files are being brought into line with a formatter style at the same time. That style aligns consecutive trailing comments and puts two spaces before `//`, which matches the `}  // namespace` lines elsewhere. So each of these pairs needs to align one column past the longer declaration with two spaces. I am changing only whitespace, not the comment text, the declarations, or their initial values.

I am not rewording or moving the comments above the members, because that would mix content edits into a pure formatting pass. There is nothing behavioural to test. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.